Text search over the catalog only matches terms literally against names. Users who type Latin letters, for example the pinyin initials of a Chinese title, get no hits even when they have asked for pinyin matching. When the text request has pinyin turned on, such letter terms should also match Chinese names by their pinyin. The results category caption should show that a pinyin search was run, so the user can tell it apart from a plain "contains" search.

Today the constructor turns every entry of request.text.termsGbk into a TermMatcher. anyTermIn is true when any of those matchers is found in the text. The request already has a pinyin flag, but this search ignores it, so a term such as "zgs" can only ever hit names that literally contain those letters. I want to keep the literal matchers exactly as they are and add a second, parallel list of PinyinMatcher objects from the pinyin header. anyTermIn then becomes true if either kind hits. I'd rather not fold pinyin into TermMatcher, because that type is probably shared by other search kinds, and a separate vector keeps the cost at zero when the flag is off. I only build a PinyinMatcher for a term when the flag is set and its applies() says the term is something pinyin matching makes sense for, probably letters only. Terms that already contain Chinese or digits then don't pay for a second, useless scan.

In categoryCaptionOf, the Text caption needs a distinct "拼音 包含 " prefix when pinyin is on, and the joined terms stay as they are. A test should check three things. With the flag on, an initials term matches a Chinese name, and the same term with the flag off does not. A term that doesn't apply never creates a pinyin matcher. Literal matches still work either way.